PosixFileSystem::SameEntry has its own copy of the "do these two names point at the same entry" check, and another POSIX file carries a second copy. The two can drift apart. I want one shared definition, and I want tests that fix its behaviour: hard links, case-variant files, symlinks, directory aliases and missing paths.

Right now PosixFileSystem::SameEntry lstats both paths and compares st_dev and st_ino. The move code elsewhere in the POSIX layer has a NamesOfOneEntry doing exactly the same lstat-and-compare. I'm moving that helper into a shared platform/posix/EntryIdentity.h, so both callers include it and SameEntry becomes a one-line forward. I'd rather share the lstat helper than have SameEntry call into the move code, which would tie it to unrelated internals. Because it uses lstat and not stat, a symlink counts as its own entry and not as its target. The move file keeps its stat-based SameEntry overload. The shared header still needs its own include of sys/stat.h.

The test should pin down each case. A name compared with itself and a hard link (b, b-again) both count as the same entry. "b" against a symlink to it does not. "d" against "d/." does. A missing path gives false. a.PNG and a.png also give false, even with their timestamps forced to match, so only inode identity decides. This test needs Lay's "=>" hard-link form and symlinks. So I'm moving Lay and Drop into a shared DiskDrop support header, and the two test files stop keeping private copies.